ZKUninstall's report can be called from two threads at once. The library sends its messages on its own worker thread while the host's thread redraws the progress bar. Console lines, the redrawn bar and log lines can interleave or corrupt each other. Every report call needs to be serialized.

Right now Report has no synchronization. say calls endProgress, writes to stdout and calls log. progress rewrites the bar with a carriage return, sets m_progressShown and logs each tenth through m_loggedTenth. openLog swaps m_log. All of that state, plus stdout and the log FILE, is touched from the worker thread and the host thread. A message can land in the middle of a bar redraw, and m_progressShown can be read stale. The fix is to give Report its own CRITICAL_SECTION, set up in a real constructor and deleted in the destructor. That means windows.h moves into the header. Each public call holds the lock for its whole body through a small RAII guard.

say already calls endProgress, so that call would try to take the lock a second time. A critical section allows re-entry, but a split is clearer. I'll add a private endProgressLocked that does the work, and have public endProgress take the lock and call it. log stays private and assumes the caller holds the lock. Any other public Report members should probably get the same treatment, which still needs a look. A test should run progress and say concurrently and check that each line stays whole and the tenths are logged once each.